Baking a transform into a paint layer ends with the cell cache reloading its map at the bake's stroke. That read waits on the save thread, so the bake blocks until every new cell is written. The bake should return showing the new picture right away, with the cache matching the store once the writes land.

Today ApplyTransform saves each resampled cell to the database, then calls RemoveCache(true, stroke). That reload reads the map back from the store and so depends on the save thread having flushed. The cells are already in hand, though, because the bake just computed them. I want a cache method that takes those queued cells directly. It sets m_nStroke, marks each position's entry at the new stroke, and replaces the position's buffer: it keeps the bytes when given and otherwise leaves the cell to load later. Transparent cells pass no bytes. Other positions keep their entries and resident buffers.

The method must refuse a stroke below m_nStroke, because the map would then hold newer entries. It also bumps m_nGeneration so that loads already in flight don't install stale bytes, and asserts that no write batch is open. The non-record path still uses RemoveCache. Tests hold the save thread and check the map, residency, bytes, agreement with a fresh cache after flushing, and the refusal.